The indicator functions in the tradevane namespace are named in PascalCase: IsNewHigh, IsNewLow, MovingAverage and others. The rest of the code names functions in lowerCamelCase. Bring these functions, including the new-high and new-low checks, in line with that convention so the API reads the same everywhere.

This file holds the anonymous-namespace helper BeatsLastDays and the public IsNewHigh and IsNewLow. The public pair pass &PriceRows::high or &PriceRows::low, the day count and a direction flag to the helper. PriceRows accessors such as high, low and volume are already lowerCamelCase, so these function names are the odd ones. I'm renaming to beatsLastDays, isNewHigh and isNewLow. The helper is only visible inside this file, but I'm renaming it too so the file stays consistent. Behaviour and signatures stay exactly the same; only the spelling changes.

The header declarations have to change together with the definitions, or the calls from calcIndicators won't link. The same sweep covers MovingAverage, RateOfChange, AverageVolume, ComputeSlowStochastic and CalcIndicators, plus their call sites and the tests. A local variable that now shares a name with averageVolume needs renaming as well. I'm not adding any new test, because the existing ones keep pinning the behaviour once they call the new names.